When a second export targets a file that another export is still writing, it waits on that file's lock file for as long as the lock is held. If the other export hangs or never finishes, the item stalls with no end beyond a stop request. Exports waiting on a lock should give up after a configurable time, set as LockTimeout in the [DBRead] section of config.ini. The failure message should name the target, the lock file and the setting.

Today TDestinationLock::Acquire releases any held lock and then loops. Each pass opens the lock file, tries the lock, and if another holder has it, works out how long it has waited since start. After noticeAfterMs it sends the notice once, then sleeps and tries again. The only ways out are getting the lock, a stop request (EInterrupted), or a lock file that cannot be opened. I want a limit in seconds, read with the other [DBRead] settings and 60 by default, where 0 means fail at the first busy check.

Acquire lives in the platform layer, so it should not depend on the settings struct. I'll keep the value in a process-wide atomic behind LockTimeout and SetLockTimeout. LoadProgramSettings pushes the loaded value into it, the same way it pushes the ANSI code page. Acquire reads it once, converts it to milliseconds as a long long, and checks `waited >= timeoutMs` before the notice check. On timeout it closes the fd and throws. The message quotes the target and lock path and points to "[DBRead] LockTimeout=N in config.ini". The settings side must turn negative, non-numeric or oversized values into the default. "Oversized" means anything above INT_MAX/1000, so the seconds still fit in an int once multiplied by 1000. SetLockTimeout also maps a negative value to the default. The header comment on Acquire needs the new exit added. A test should load configs that cover a missing file, a missing key, 5, 0, -1, 2147484 and a non-number. It should check both ProgramSettings().LockTimeout and LockTimeout(), and restore the default afterwards.